The page report for URL checks only gives a count of links checked. It never says which link failed or where it is in the source, so a broken web link can't be found and fixed. The report should give each link's verdict with its file:line:column. Users also need a way to set the consent URL and the CA file via the `consent_url` and `ca_file` options.

Today a PageRecord keeps its web links as a bare StrList of URLs. For hand-written pages, html_check_links queues them in bulk with HtmlLinkCheck_QueueWeb and returns a count. So the record knows which URLs it waits on, but not where each one sits in the page, and driver_report_page prints only "link checked: N". To report per-link verdicts I need the location with each URL. So I replace the list with a small PageWebLink queue that holds url and location in page order. I also stop bulk queuing and enqueue each link myself: a LineCursor gives line and column, and I keep a link only when linkcheck_enqueue accepts it. That way driver_page_ready waits only on links the checker actually took. The document path already builds a location, so it just switches to the new queue.

DriverSettings gains consent_url and ca_file, read from options and passed to linkcheck_start, probably reaching http_configure. The report skips links whose verdict is LinkVerdict_None. A test should pin down that an unreachable consent URL turns URL checks off with "URL checks are off" on stderr, and the run still exits 0.